The scene writer now takes an extra, optional argument for tracking its temporary file, so that interrupted or failed writes can clean up after themselves. The in-process batch conversion must keep building and writing exactly as before, picking the Coin-output writer or the plain writer according to the requested scene text.

Today convertInProcess picks its writer with a conditional between two function names, writeSceneWithCoinOutput and writeScene, which yields a plain function pointer. That only works while both functions have the same signature. writeScene now has a fifth parameter, so the two no longer share a type and the conditional has no common type to fall back on. Even if it did, a pointer would drop writeScene's default for that parameter, and every call would have to pass it. I still need to check whether writeSceneWithCoinOutput gets the same parameter.

Rather than cast, or change every call site to pass a null watch, I wrap the choice in a lambda that captures text and calls whichever writer applies with the same four arguments as now. The call sites stay as they are, and writeScene uses its default. Testing `text` on each call gives the same choice as testing it once. Batch conversion does no interrupt tracking here, which is fine. A test should confirm that each SceneText mode still produces the same output and format, with Coin text using the Coin writer and KestravBinary writing binary.